When saving a palette fails partway through writing, for example because the disk is full or the file size limit is hit, the error message only says the file cannot be saved followed by a meaningless generic reason. Users need the actual system reason, such as the file being too large, so they can understand and fix the problem.

Right now savePalette opens a QSaveFile, writes the palette bytes, and checks both write and flush before calling commit, so a cut-short file never replaces the old one. When the write or flush fails, it calls cancelWriting and then reads file.errorString() for the message. A failed flush probably leaves only "Unknown error" there, and cancelWriting overwrites even that, so the real cause is lost. The system's reason is still in errno at that point. I'll clear errno before the write, and if it is non-zero afterwards I'll turn it into text with qt_error_string. Otherwise I'll fall back to file.errorString(). This has to be captured before cancelWriting runs. That needs cerrno.

The same message format appears in three places. I'll pull it into a small local lambda so the open, write and commit failures stay worded alike. The open and commit paths keep using errorString, since that part works there.

The existing test lowers the file size limit so the write fails. It should also check that the message contains qt_error_string(EFBIG), and not just the path, while the old contents stay intact.